A table attached to another table's store can be closed while the owner keeps deleting records, and a later post then reuses one of the freed slots. When that table is reopened, it has to show exactly the records the store now holds, in its natural order and in every index. No index may keep an entry for a dropped record or miss a record that now sits in a reused slot. After reopening it must also keep following new appends. Nothing checks this today, so a stale or missing entry could go unnoticed.

Attached tables share one store. While table b is closed it is off the store's attach bookkeeping, and the owner keeps deleting and posting in the meantime. Reopening b then depends on its record list and indexes being rebuilt from the store's live slots, not from anything b kept when it closed. The risky case is slot reuse. Elsewhere, loading is moving to append after the last slot so that freed slots stay for later posts. That makes a post taking a freed slot the normal path, so it deserves its own test. Whether b's reopen path really rebuilds from scratch still needs a look while I write the test.

I will give b an index with the same name as a's index but with ascending order, where a's is descending. Then b's index is clearly its own and cannot pass by borrowing a's order. Before closing b I place it on "r5" and have a delete that record, so a current record that vanished under the table is part of the story. While b is closed, a drops more records, posts "n1" into a freed slot, and then drops "r0".

After b reopens, the natural order is sorted and compared with the six expected names. I also check RecordCount, then switch b to its index and expect the same list already in order. Last, three more appends through a must show up in b, for nine records both by index and with no index set. Sorting needs std::sort, so the test file has to include algorithm. The Names helper and the Strings type are already used in this file.